The "PDF Rotate And Crop" tool appears in the tool list, but choosing it opens no working page, because its entry has no page factory. Users can't rotate or crop PDFs even though the tool is advertised. It should open a real page for rotating and cropping the selected PDFs, in the same way that the merger and other tools that have pages already work.

The tool table maps each Tool enum value to its display name, file count mode, accepted file types, preview kind and, in the last column, a factory that builds the tool's page. Most rows, including Tool::RotateAndCrop, still have nullptr there. The PDF merger has a page, since its header is already included at the top, so probably at least one row already uses the makePage<T> template. RotateAndCrop has nullptr, so selecting it gives no usable page. The need is simply that the page class now exists and has to be wired in.

I'm following the pattern the table already sets: include the page's header, pdf_rotateandcrop.h, and put &makePage<PDF_RotateAndCrop> in the factory column. I'm not adding special-case dispatch elsewhere. The other columns stay as they are: Count::List, Files::Pdf, Preview::PdfPage, false and 0. The class itself and its header are separate work. I still need to check that PDF_RotateAndCrop has the constructor signature makePage expects, and that it is added to the build. A test should check that looking up RotateAndCrop in toolTable() returns a non-null factory, and that the factory builds a page of the right type.